The program entry today reads its configuration, logs the node name and exits with code 0 without ever starting a cluster node, and the start-up tests assert exactly that. The entry should build and run the real node: register with the coordination service, then serve until shut down. When the coordination service cannot be reached, start-up should end with a clear "connection loss" report naming the namespace path, and exit code 1. The tests should check that failure path, including that a namespace given on the command line is the one reported.

Two of the start-up cases expect a clean exit with code 0 and no error text. That holds for "NoArguments", which passes no config file and only expects the "NodeName: " line and the good-bye line, and for "CleanRun", which names nodeB and namespace /x on the command line and reads the hosts list from a file. Once the entry actually constructs a Node, which throws core::lang::Exception* on coordination failures, neither case can end cleanly. No coordination service runs in the test environment.

I don't want the tests to depend on a live service, so I point every node-starting case at a hosts list where nobody listens, 127.0.0.1:1. There the node's start ends once its connection retries are used up. For "NoArguments" I supply that list as the config file instead of none, so the run never falls back to some default host. It should then fail on the default namespace, and the expected report names /corvalinthus with "connection loss", exit code 1. The first of the two boolean flags flips to true alongside the now non-empty expected error text. "CleanRun" no longer describes the case, so I rename it "CommandLineNamespaceWithFileHosts".

For that case the expected report must name /x, not the default. That checks that the command-line namespace overrides the default while the hosts still come from the file, trailing comment and all. The log expectations differ between the two cases. NoArguments expects the report itself at ERROR, while the namespace case expects the "exiting with error code: 1" note at ERROR. Both keep the node-name INFO line first and the good-bye line last. I'll keep the shared report text in named constants so the wording stays in one place.